The zone checks estimate how long a robber takes to reach the player as its path length divided by a fixed robber pace. Nothing confirms that a real robber actually walks at that pace, straight or diagonally. If robbers are faster, the checks pass zones that are unfair in play. I want a test that pins the real walking speed to what the checks assume.

The character tests already set up a zone and place a player and a robber with helpers such as place and tileCentre. They step the world with frame. A robber plans its route with findPath into robber->path. The zone checks elsewhere count a walk as the path's length over zonefair::ROBBER_PACE. The promise I want to keep is that a real robber is never faster than that figure and not much slower. I'll cover one straight walk, (1,1) to (21,1), and one diagonal walk, (1,1) to (15,15), in an empty 24 by 18 zone. That way diagonal steps can't quietly beat the count.

I measure up to one tile short of the player, because the bodies stop about a tile apart. So the path length from tilepath::tiles minus one, times TILE_SIZE, is the distance walked. I count frames until the robber is within TILE_SIZE of the player, capped at 2000 frames so a stuck robber fails instead of hanging. The check is that frames are at least the counted figure, so the robber is never faster than the checks assume. Frames may be at most 1% over that figure. I chose a tight upper bound rather than a loose one so the assumed pace stays an honest estimate. Each failure reports the target tile so I can tell which walk broke. The test needs the tilepath and zonefair headers included.